The shimmer field behind the panel keeps drawing frames at one steady rate no matter what. It does so when its window is hidden and when it sits in no window at all, which happens to a panel made at start and not yet shown. It also draws at the same rate whether the pointer is swirling the dots or only the slow drift is moving. This wakes the process for nothing.

The field should draw only while its window is actually shown. It should draw few frames while only the drift moves, and smooth frames only while the pointer's swirl lasts. Once the pointer leaves, the rate should drop back at once.

Today ShimmerField decides whether to animate only from its own holds. Those are its visibility, setPaused from its owner, and setReduceMotion. The existing data-driven test makes a bare ShimmerField with no window and expects it to animate when none of the holds apply. So a field whose window is hidden, or that has no window, still counts as animating and keeps asking for frames. That is waste for a panel the application makes before its first showing. The frame cadence is also a single rate, even though the slow drift hardly needs one. The header note says the fastest dot moves 2.6 points a second.

I want two things. First, the window's visibility becomes one more hold on the frames, and having no window stops them too. Second, the field chooses between two intervals, driftInterval and swirlInterval. The choice depends on whether the tracker's energy at the current time is above zero, and frameIntervalAt(t) works that out. The interval has to be rechecked in two cases. One is when the pointer changes, so setTracker connects the tracker's pointerChanged to a retime slot and disconnects the old connection when the tracker is swapped. The other is on each frame, so that a swirl that has run out lowers the rate without needing a pointer event. I prefer this to a second timer that goes off when the swirl ends, because the energy function already defines when the swirl is over and the next frame can just ask it. The header comment and the new constants need to describe the two rates. How ClockedPaintedItem follows the window's visibility still needs a look.

There are edge cases to cover. The window can be hidden after the field was animating, and the frames must stop. A field can be built with no parent item and must not animate. The pointer leaving must drop back to drift right away, and that relies on left() emitting pointerChanged and the energy turning to zero. I should confirm that in ShimmerTracker. A swirl that decays only with time must fall back to drift on a later frame.

For the tests, framesRunOnlyWhileWanted needs a real QQuickWindow with the field parented to its content item, and a windowShown column. That column needs a new "its window hidden" row where the field is visible but not animating. After all the holds are lifted, the test hides the window and checks that the frames stop. A separate test checks that a bare field never animates.

frameRateFollowsThePointer uses ManualClock and a tracker. It checks drift at rest, and that driftInterval is at least 100ms. It checks the swirl rate after a move, and a return to drift after the clock moves on 800, using QTRY_COMPARE because the next frame does the recheck. A second move followed by left() should give drift again at once. The test now needs real windows, so the main becomes QTEST_MAIN instead of the GUI-less one, and I add the QQuickWindow include and chrono literals.